Test support code no longer fits the reworked conversion interfaces. Spreadsheet inputs now hold a view of their bytes plus a separate owner, the run's document path is an accessor, and sheet choice returns more than an index. Tests still need a short way to build an in-memory input.

Today the helpers read the run's document path as a member named DocumentPath. They also call ChooseSheet with an empty string and use its result directly as a sheet index. The input reworking changes all three. Inputs probably now carry their bytes as a span so that stream input can hand over its own buffer without copying it, with a shared owner kept alongside. So every test that used to fill a shared vector into the input would have to do the owner bookkeeping itself. I'd rather put that in one helper that takes a byte vector and a name and returns a ready input. The stop-while-reading test then becomes one call plus a size check on the span.

The one subtle point is ordering inside that helper. The span has to be taken from the owned vector before the shared pointer moves into the input. Moving a shared_ptr leaves the vector where it is, so the view stays valid. DocumentOf switches to document_path(). ReadActiveSheet passes an empty choice and takes .index from the result. Tests should show that a helper-built input reports the right size and converts the same as before.